When a point grid's levels are indices, the index column can still take the current cell. Arrow keys then stop on it, and it does nothing useful there. It should be a fixed column that keyboard navigation skips and that never becomes current, while its text keeps the normal colour rather than looking disabled.

Right now PointGridModel::flags returns only Qt::ItemIsEnabled for column 0 when levels_are_indices(). That keeps the column from being selected, but an enabled cell can still become current, so the arrow keys and Tab land on it. Returning Qt::NoItemFlags fixes that: views skip items without flags when they move the cursor. Clicks on the column are meant to go to the row's volume. The window probably already handles that, and I still need to check that it works with the cell disabled.

The catch is that a disabled cell is painted greyed. To avoid that, I make data() answer Qt::ForegroundRole for the same cell with the palette's WindowText brush. This pairs with the existing BackgroundRole that returns the Window colour. The import dialog's fixed columns get the same treatment, with no flags and a windowText foreground, so both grids behave alike. A test should pin down that flags() is empty for the index column, that its foreground brush is WindowText, and that keyboard navigation in that mode never makes column 0 current.